The frame settings logic is tangled up with the UI. The frames model header owns the frame-kind count and the margin and spacing limits. The frame renderers live under the tools/frames directory. The main window's settings reader applies stored frame values with its own private helper. So nothing can read settings or render frames without pulling in the frames window code. The goal is to move this non-UI frame and settings logic into a separate layer that the UI depends on, with no change in behaviour.

Today the frames model header defines kFrameKinds, kMaxMargin and kMaxSpacing, and it includes tools/frames/frame_renderers.h for FrameRenderer and ColourOffsets. The model source uses stroke_strip and triptych from the same directory. The main window reads the ini file through mainwindow/settings.h and then calls ApplyFrameSettings, which is defined right there. That function clamps the stored kind, margin and spacing against constants in tools. The dependency runs the wrong way: settings parsing needs the frames UI header just to know the limits.

I'm moving the renderers, the stroke strip, the triptych, settings, ApplyFrameSettings and the three constants into a conversion namespace with conversion/ headers. The UI then refers to conversion::kFrameKinds, conversion::FrameRenderer and the rest. kFrameKindLines stays in tools because it maps list rows to text-table lines, which is presentation, but its array size becomes conversion::kFrameKinds. I'd rather not leave forwarding aliases in tools, since they would hide the layering that this change is meant to establish.

Every user has to be updated: the model source (list click and mouse-move bounds, Edit1/Edit2 and UpDown1/UpDown5 clamps, FormActivate, previewPictureFrame), the window (UpDown ranges and the list's rowCount), and MainWindow::LoadIniFile and applySettings. Other places that call storedColour or the old tools names probably still need a look. Tests should pin down that ApplyFrameSettings behaves as before. A kind outside -1..kFrameKinds-1 gives 1, out-of-range colours read as black, the line-count gates hold, and margin and spacing clamp to 0..5000 and 0..500.